The study window's rate line draws straight through days that have no answers, so it suggests rates that were never earned. It should break over empty days and show isolated days on their own. Separately, the weak-question pass includes never-answered and only-skipped questions. It should hold exactly the questions the weakest list draws from.

Today weak_ids() walks every question in the bank. It counts a question as weak when it has no tally or when its latest answer is not right. That makes a weak pass mostly unanswered questions, which disagrees with weakest(), since that list only draws from questions wrong at their latest answer. After clear_record the pass even holds the whole bank. I'll iterate tallies_ instead and keep only entries whose latest_right is false. I'll also fix the header comment, and I'll probably need to check that only-skipped questions carry a tally with latest_right set, or else drop out some other way. The test changes accordingly: only questions 2 and 3 are weak, and a cleared record gives an empty set.

For the chart, I'll add a pure helper next to DayFigures. It splits the days into runs of consecutive days that carry a rate, with one RatePoint per index and rate. The chart can then draw one series per run, which keeps the logic testable without any widgets. The data-driven test should pin down these cases: all-empty input, an empty list, a single run, a gap in the middle, and lone days between empty ones.